Random numbers for the model's simulations come through the user-facing platform prompts, so they depend on a window-system object being installed. Model code and headless runs should get clock-seeded uniform draws without any prompts object. Test-only program-folder hooks also shouldn't sit in the public platform header.

Today the Prompts interface carries Randomize and Random next to message boxes and dates. QtPrompts owns an mt19937_64, seeds it from the wall and steady clocks, and turns the top 53 bits into a double in [0, 1). The model reaches it through Platform->Random(), and RunModels only seeds when Platform is set. So a run with no Platform never gets seeded, and UniformRandom would dereference a null Platform. I am moving randomness into its own RandomSource interface, with the clock seeding in a ClockRandom held by ProcessRandom() in the window-free platform code. Model code calls Randoms(). QuietPrompts implements both interfaces and keeps its fixed seed, so the simulation test that expects 0.125 after two draws still works. Its bit-to-double conversion moves to a shared UnitFromBits.

The stubs and QtPrompts lose their overrides. The two Qt random tests, range with full precision and clock seeding, move to the new source's tests. The SetProgramFolder…ForTesting declarations go into a separate testing header, which the Qt tests and the platform source include. Any other callers of Platform->Random or Randomize still need a look.